The Intel HEX reader mishandles files whose data sits at addresses far apart. With one byte at address 0 and another at 4 GiB − 1, the image size wraps to zero and the reader writes bytes past the end of the image instead of rejecting the file. Such a file should be refused with a plain reason, since no board's flash is that large. The other refusals (bad record, bad digit, wrong length, wrong checksum, bad address record, unknown type, missing end record) should also be pinned down by tests, each with its exact message and line number.

Today read_intel_hex collects bytes by address. If there are none, it returns true. Otherwise it sets image.address to the lowest address and fills image.bytes with 0xFF, sized as the highest address minus the lowest plus one. With bytes at 0 and 0xFFFFFFFF that sum wraps to 0, probably because the address type is 32 bits. The loop that follows then writes each byte at its offset into an empty buffer.

I could widen the arithmetic, but then the same file asks for a 4 GiB buffer of 0xFF, which is no better. So I'll bound the span itself. If the highest address minus the lowest reaches a fixed limit, the reader refuses with "its bytes span more than 16 MiB, more than any board's flash". The message builds the MiB figure from the limit, so the two can't drift apart. The check goes right after the empty case and before image.address is assigned. That way a refused file leaves the image untouched, and the subtraction can't overflow because the highest address is never below the lowest.

Tests should cover every refusal with its exact text. Those are a missing colon, an odd digit count, a non-hex digit, a length that disagrees with the data, a bad checksum, a one-byte extended-address record, record type 6, and a missing end-of-file record. The 4 GiB case uses an extended linear address record of FFFF followed by a byte at FFFF. Line numbering counts blank lines, so a leading empty line makes the short-data record "line 2". The missing end record has no line prefix at all. A parameterised suite with named rows keeps each failure easy to identify.